The program has no way to browse a server's channels. Users want a Channel List page that shows the result of the last LIST, filtered and sorted, where they can request the list again. On some servers this needs a ranged LIST. From the page they also want to keep favourite channels (the CHANNELS entry in halyx.ini) and invite a nickname to a channel. A settings import should also add its favourites to the ones already there.

This class is the hub that owns the program's parts and exposes them through accessors: connection(), rawLog(), serverTree(), recentServers(), ignoreList() and the rest. Each part gets wired in its own private step, such as wireUserLists, wireDispatcher and wireInquiries. There is nothing for channel lists or favourites yet. So the plan is to follow the same pattern. I add ChannelList and Favourites accessors backed by non-owning pointers, the way numericReplies is held. That probably means other code owns them, maybe as Qt children. A wireChannelList step connects the list to incoming numerics, keeping it out of the dispatcher wiring. I forward-declare ChannelList, Favourites and ImportResult rather than include their headers. requestChannelList(bool specialProcessing) keeps the choice between plain and ranged LIST here, because that choice depends on the server and on the switch, and the page should not have to know about either. invite trims both arguments and does nothing when either one is empty.

Import needs its own entry point. applyImport takes over user page values, nicknames, notify nicknames and favourites. It adds the favourites to those already there and does not replace them. It also adds a new branch to the server tree. Nothing is written to disk before shutdown. It returns false, and changes nothing, when the import found no servers. Tests should pin down that case, the merge of favourites without loss, and invite ignoring blank input. A channel-list benchmark joins the bench runner, probably to check that filtering and sorting large lists stays fast.